When the database refuses a write while saving the plan, the save tries it again up to ten times, even when the refusal is permanent: a missing permission, a broken constraint, a missing column. The user waits for nothing, and then gets one message box per failed lot. Only busy, locked, deadlock or serialization refusals should be retried. PostgreSQL should not wait forever on a held lock. What failed should be reported once, at the end of the save.

Today a DbError carries only text. SaveSession::retried catches every DbError, rolls back to the savepoint, and loops again. It cannot tell a lock held by another program from a constraint violation, so a permanent refusal still uses up every retry and its waits. The error is built in an anonymous fail() in the database source from the query's lastError(), which already holds the native code. I'll give DbError a transient flag that defaults to false, so other places that throw it keep compiling. fail() becomes a Database member, so it can see m_source and decide per driver. On SQLite the check masks the extended result code to its primary part, 5 or 6 (BUSY, LOCKED). On PostgreSQL it checks the SQLSTATE for 40001, 40P01 or 55P03. For 55P03 to occur at all, PostgreSQL needs a lock_timeout; I'll set it to the same wait as SQLite's busy_timeout and keep both in one LockWaitSeconds constant. When the error is transient, the message tells the user another program holds the database.

SaveSession::mark currently runs savepoint statements itself and always throws a non-transient error. It should go through Database::run, so savepoints get the same handling. The callers should stop calling prompter.inform per lot and collect the texts in the session instead, so that repeated texts are counted. The comment on begin() should say that on SQLite begin() takes the write lock at once; its implementation in the other file still needs a check that it does. Tests should pin down three things: a constraint error is tried once, a busy error is retried, and the gathered report merges identical texts with a count.